The window layer carries Win32 emulation that the application never uses: WM_SETICON and its ICON_SMALL/ICON_BIG values, the SC_MINIMIZE and SC_RESTORE system commands, LB_ADDSTRING with CListBox::AddString, and PBM_GETPOS. TRUE and FALSE are also preprocessor macros rather than typed constants. Each of these is surface that has to be kept working and tested for no benefit. CWnd's window-text code also repeats a separate branch for every widget kind. I want the unused surface gone and the text and icon handling simpler. Setting and getting window text, setting icons and closing via the system menu must behave exactly as they do now.

Today CWnd::SetWindowText and GetWindowText each run a chain of casts. A top-level widget uses the window title, a QLineEdit uses text(), a QAbstractButton uses setText/text, and a QLabel uses setText/text. Anything else is silently ignored. All three control kinds keep their text in Qt's "text" property, so the casts for buttons and labels only restate what the meta-object system already offers. I can set and read "text" as a property and drop the QAbstractButton and QLabel includes.

The edit control still needs its own handling. A Win32 edit reports EN_CHANGE even when the text is set to the value it already holds, and Qt emits nothing in that case. So when the widget is a QLineEdit with equal text, I keep emitting textChanged by hand. Otherwise I go through the property, and for an edit that lands in setText. After either path the cursor goes back to position 0 so the start of the text shows. The only behavioural difference I can see is for widgets that have no "text" property. setProperty now attaches a dynamic property where the old code did nothing, and GetWindowText reads that value back instead of returning empty. Nothing in the dialogs should depend on that, but it is worth knowing.

SetIcon currently wraps WM_SETICON through SendMessage, and DefWindowProc does the real work on m_icons. No caller sends WM_SETICON directly, so the message adds a detour and two constants for nothing. I will move the bookkeeping into SetIcon. std::exchange swaps the small or big slot and returns the previous handle. As before, the big icon is preferred when showing, and the widget gets an empty QIcon when both slots are null. One edge case changes: DefWindowProc returns 0 early when there is no widget, so the message route dropped icons set before a widget existed. Now the slot is recorded regardless and only the setWindowIcon call waits on m_widget. With WM_SETICON, ICON_SMALL and ICON_BIG gone from the header, I need to check that nothing else refers to them.

For WM_SYSCOMMAND, the default processing minimizes and restores through showMinimized and showNormal, but the window manager already does this by itself. Only the tests send SC_MINIMIZE or SC_RESTORE. I will reduce the default handling to SC_CLOSE turning into WM_CLOSE, still masking the low four bits, and drop both constants. The about-box test that checked minimizing as default processing loses those assertions. The icon and painting tests drive the window directly with showMinimized and showNormal and keep asserting that IsIconic follows.

The same pruning applies to other unused pieces. I will remove CListBox::AddString, its LB_ADDSTRING case in the list widget and the constant, and move the tests to InsertString(-1, …), which appends. PBM_GETPOS is only read through m_progress.GetPos in the progress test, so that test can read the QProgressBar value directly. TRUE and FALSE become constexpr BOOL, which gives them a type and no macro guard, so I must confirm no code tests them with #ifdef. The three WM_COMMAND message-map macros can share one helper that takes the notification code.

Tests should pin the edit behaviour: setting equal text still fires EN_CHANGE, and the cursor ends at 0. Button and label text must round-trip through Set/GetWindowText, and a window must still read and write its title. SetIcon must return the previous handle per slot and show the big icon over the small one. SC_CLOSE with low bits set must still close the dialog.